The best-times file is less robust than the settings file. If the game is killed while saving best times, the file can be left half-written. A damaged best-times file, whether garbage, cut short, or a directory standing where the file should be, must never stop the game from starting. A save interrupted at any moment should leave either the previous records or the new ones, complete, never a truncated mix. Players lose progress they care about when this goes wrong, and a corrupted file should degrade to defaults rather than crash or refuse to launch.

Today the damaged-file test only covers the settings file, in two forms: garbage bytes and a directory in its place. It runs the headless game for a few frames against that user directory and expects a zero exit. The records file, which RECORDS loads and writes back when a level is finished, gets no such treatment. Nothing pins down what happens when the records file is malformed or when a write is interrupted. If Finish writes straight into the target path, a kill midway through would leave a truncated file. A later Load would then lose a level or read a shortened number.

The fix belongs in how RECORDS saves. It should write to a sibling temporary file and rename it over the real one, so the target is always either the old or the new whole file. Load also needs a look. It must skip lines with bad level indices, non-numeric fields or a missing tail, keep defaults for those, and accept a directory at the path without failing. I prefer the rename approach over trying to detect and repair a half-written file on load, because repair cannot recover data that was never written.

For tests, I extend the settings test rather than writing a parallel one. Each damage kind now spoils both files. The garbage case for records has an embedded NUL, a negative level and an out-of-range level. I add a "cut short" kind: the formatted default settings cut a little past the halfway point, plus a records file whose last line stops after the level number and a single digit, with no trailing newline. The game must still exit zero in every case.

The kill test forks a child that loads the records and calls Finish in a tight loop with rising scores, cycling through LEVEL_COUNT levels. The parent sleeps briefly, sends SIGKILL and reaps the child. The file must be non-empty and end in a newline. Level 0 must still read back a time of 100 and a score of at least 10, since the seed value came from the parent before the fork. This only catches a torn write probabilistically, but any failure is real. The test needs the signal, wait and unistd headers, plus thread and chrono for the sleep. It also relies on Finish returning true for a first entry and on the ReadText helper from the test support.